Building the impedance field Z = E/H floods the user with warning boxes whenever the electric and magnetic planes at a height do not lie on one grid. ADvd warns once for each value array of each such height. A report whose magnetic block uses another grid shows sixteen boxes during the import. What is wanted instead is a single warning after the work is done. It should name the files, if any, and every height whose impedance plane could not be formed, and say why. The remaining heights should still be built. The box should come after the hourglass, not during it.

Today constructZPlane loads the electric plane at height h and the magnetic plane at h + HOffset. It fills newZ with the height plus ZOffset and calls ADvd for the magnitude and the three components. When the two planes have different sample counts, ADvd warns and returns an empty result, and the height is dropped so the seven point arrays keep a common length. The dropping is correct. The fault is in the reporting: each ADvd call raises its own box, so one bad height yields four warnings, and a report with four bad heights yields sixteen. These boxes also appear in the middle of the construction, while the hourglass is still up.

My plan is to compare Feld.Length() of the two planes before any division. On a mismatch I record the height, formatted with FormatDouble("%2.1f", h) so it reads like "7,0", and move on with continue. ADvd is then never reached for such a height and never warns. The list lives in a namespace-level vector that constructZPlane clears at its start. A reporter, ReportUnformedZPlanes, builds one German sentence from the list, clears it and calls msgWarning. If file names are given, the sentence opens with "Datei" or "Dateien", then the names joined by commas, followed by a colon and CRLF. It uses "Höhe" or "Höhen" for one height or several, and joins each height to "m" with a no-break space so a value and its unit stay on one line. I considered suppressing warnings inside ADvd, but that would change its behaviour for other callers. Checking lengths up front is also cheaper and states the real condition: the points are not on one grid.

The report cannot come from inside constructZPlane, because the caller decides when the hourglass is gone and knows which files were read. So I expose UnformedZPlanes() and the reporter through a shared header, FieldChecks.h. The import paths can then call the reporter with their file list once drawing is finished. That wiring, and passing the right names, still needs a look in the import code. The menu command MIImpedanzfeldnachbildenClick reads no files. It clears the list, builds if needed, updates the view, and then reports with an empty file list.

There are edge cases. The list must be empty when nothing failed, so the reporter returns early and shows no box. When every height fails, HasZPlanes must end up false, which HasStoredHeightIn already derives from the stored points. Clearing at both the menu entry and the construction start keeps a stale list from an earlier run from leaking into a later box. Clearing after reporting also means a second call shows nothing. Heights that already have a matching Z plane are skipped by appendMatching before the check, so they are never listed.

The tests should pin down the following. A height without a matching magnetic plane leaves no box during construction, and UnformedZPlanes holds "7,0" and "12,0". The report with another magnetic grid gives exactly one warning box with the exact text listing four heights, zero ADvd warnings, HasZPlanes false, and equal array lengths. For a mixed import, the one box shows the normal cursor, the 1,5 m plane is still formed, and the point count covers it. The old comment about ADvd warnings goes, since ADvd no longer sees mismatched planes.